The live window says nothing when a source other than the studio keeps sending to a SIP call, so the presenter cannot tell that what comes back may not be the studio. It also says nothing when a registration that had held is lost and being retried, or when the studio hangs up. These should appear as words on the station line, without any message box.

Today UpdateCall handles hold, resume and format changes by setting flags or notice strings and calling ShowCallNotices. That function picks one notice, gap first, then format, then hold. The call control is about to send new states: another source sending and gone, registration lost and regained, and ended by the studio. The live panel has no case for any of them, so they arrive without effect. I'm adding an otherSourceNotice flag, set and cleared like callHeldNotice. In ShowCallNotices it ranks after the gap notice and before the format and hold notices, because doubt about whose audio is on the return matters more than a hold. A hold still shows once the other source stops. ForgetCallNotices must clear the flag too, so a late "gone" after hang-up leaves the station name alone.

Registration lost and the studio ending the call carry the host's own words, so I pass callername straight to SetStationName instead of building notices. Regained restores stationName. Neither case touches the connect button, because the station keeps waiting. Tests should pin down the priority over hold, restoring what was shown before, forgetting the notice at call end, and that no boxes appear.